The classic route search can run almost without end on a dense network, because every change allowed multiplies the work. It should stop after a bounded amount of work and keep the routes it already found. Callers need to be told why a route list ended: it is complete, it hit the route limit, the user stopped it, or it ran out of work. A single "stopped" flag cannot say that.

In findBestRoutes, the best-routes path now records only whether the progress callback stopped the search, in routeSearchStopped_. Whether the list was cut lives in a separate bool, routeListCut_. I am replacing the stopped flag with one RouteListEnd value, so the end reason is held in one place. That gives room for the classic search's new workBudget end. For this path, stopped takes precedence over cut, because a stopped search may also look cut. A cut list maps to routeLimit, and anything else is complete. The best-routes search has no step budget, so workBudget never arises here. routeListCut_ keeps its current meaning.

Other code that sets or reads routeSearchStopped_ has to switch to the new member. The routeSearchStopped() accessor survives as a check against the stopped end. Tests should assert that a best-routes search stopped by the callback reports stopped.